In the scripted desktop used by our tests, choosing a context-menu entry and choosing an entry inside a submenu each repeat the same work: open the menu, check that the 1-based position is in range, and check that the entry is not a separator. The two copies can drift apart. An out-of-range position also fails with a bare comparison message that does not say the menu has no such entry. I want that step written once and shared by both entry points, with a readable failure. The existing checks on submenus and choices should stay as they are.

Today ChooseMenuEntry and ChooseSubmenuEntry both call RightClick, fetch line_->Menu(), and run ASSERT_GE and ASSERT_LE on the position. They then index the entry and ASSERT_TRUE that it has a value. After that they diverge. The first insists the action has no choices and fires ActionTriggered. The second bounds-checks the choice and fires ChoiceTriggered with choice - 1.

The obvious move is to lift the shared prefix into a helper, but gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. Also, a void helper that asserts would stop only itself, and the caller would carry on into Actions().at(...) and trigger an event. So I am making the helper return std::optional<int>. For a position below 1 or beyond menu.size() it records ADD_FAILURE with a message naming the missing entry and returns std::nullopt. For a separator it records the separator failure and returns the empty entry itself. Each caller returns at once on an empty result.

The helper will be a private member named OpenMenuAt, declared in the class with a short comment. The submenu check and the choice-range assertions stay in their callers, because they are what makes the two operations different.

Edge cases: position 0, a negative position and a position one past the end must all fail without indexing the menu. A separator must fail without touching Actions(). A test should pin down that an out-of-range or separator position produces a test failure and triggers no event. It should also confirm that a valid plain entry still fires ActionTriggered, and that a submenu entry with a valid choice still fires ChoiceTriggered with the zero-based index.